The station cannot send its own weather reports. The "Send Weather" command always says the data are invalid or too old, and scheduled weather reports never go out. Once a home weather station is connected, sending should work. Old data must never be transmitted.

Today the transmit module has no link to a weather station. kCmdSendWeather always shows the "Weather data is invalid or too old (check cables)" box, SendWeather does nothing, and WeatherSource returns false. I want the module to stay unaware of the weather module. So I give it three std::function hooks: weatherSource, weatherReport and weatherFresh. The program wires them to the weather module. By default they return false, nullopt and false, so the old behaviour holds until the wiring is in place. WeatherSource just forwards to weatherSource().

For the manual command, I require a source, fresh data and a report. Then Transmit sends it with the '-' route. If any of these is missing, the same message box as before appears. Scheduled SendWeather builds the report and sends it only while the data are fresh. That way a station whose cable fell out stops reporting stale weather. Tests should cover three cases. A fresh report goes out on the given route. A stale report is dropped in silence by the schedule, but the manual command shows the message box. And with no source, the manual command still warns.